When the program starts, it seeds default files into its directory tree, skipping those that already exist. If two processes start at the same moment, both can decide a file is missing. One writes the default and may change it right away, and the other then overwrites that file with the default again. The change is lost. Seeding should only ever create a file that nobody has created yet, and should never replace one that exists by the time the write happens. Seeding must still write its files completely or not at all, and must not leave temporary files behind.

Today `Seed` skips files that already exist. For the rest, it creates the parent directories and calls `WriteFileAtomically`. That function writes the bytes to a temporary file beside the target, named after the process id and a counter, flushes it, and then calls `rename` onto the target. The rename gives readers a whole file, but `rename` silently replaces whatever has the name. So there is a window between Seed's existence check and the rename. If another process seeds the same file in that window and then edits it, the edit is overwritten with the default. The atomic write itself is fine. The problem is that the final step replaces instead of creating.

I want a create-only variant that keeps the same temporary-file preparation, so I'll move the writing and flushing part into an internal helper that returns the temporary path. `WriteFileAtomically` keeps its rename on top of that helper. The new function calls `link` from the temporary file to the target name instead. A hard link never replaces an existing name: it fails with `EEXIST`, and I can treat that as "already there". Opening the target with `O_EXCL` and writing into it would also refuse to replace a file, but it would expose a half-written file under the real name. The link gives the name only to a complete, flushed file. In either case I then unlink the temporary name. The function returns whether it created the file, and it throws `std::system_error` for any failure other than `EEXIST`.

Some file systems don't support hard links, and `link` reports `EPERM`, `EOPNOTSUPP` or `EMLINK` there. In that case I fall back to a `stat` check followed by `rename` when nothing is found. That leaves the old narrow window, but only where nothing better is available. If a parent directory is missing, the temporary write fails first, so the call throws rather than returning false. Seed already catches exceptions and records a problem message, so only the call there changes, with a comment about the race. The function's declaration, probably with a default permissions argument, still needs adding to the header.

The test should check four things. A missing file is created and the call returns true. After a simulated external change, a second call returns false and the content is left as changed. Exactly one entry is left in the directory, so no temporary files remain. A target inside a missing directory throws `std::system_error`.